Choosing a folder can freeze the whole program. When a folder, drive or network share is slow or does not answer, the folder tree in the folder dialog lists its subfolders on the user's thread, and every window hangs until the listing comes back. Listing should instead behave like the rest of the program's slow reads: windows stay responsive, a folder that never answers produces a clear failure message, and closing the program while a listing is pending ends quietly with no error box. Folder and drive names should also display the same way they do elsewhere in the program.

Today the folder tree calls listSubfolders directly inside setFileName, so a folder that hangs blocks the event loop. The main window already has a reader that runs slow work without freezing and reports a folder that never answers. It also throws ReadAbandoned when the program ends first. The tree should use that path too. I don't want the tree to own that machinery or know about the host. So I'll give it a lister function, set through setLister, and setFileName will call lister_ where it used to call listSubfolders. The dialog wires this to host.subfoldersOf, which runs listSubfolders through reader_.answer. Injecting it also means a test can hand the tree a fake lister, with no real file system involved.

Because the lister can now throw ReadAbandoned, open has to catch it before CatalogueError and simply return. That order matters in case ReadAbandoned is itself a CatalogueError, which I still need to check. Showing a failure box while the program is shutting down would be wrong. The dialog's openDriveFolder and AcceptFolder, and the main window's Form_Load and the calculator callback, need the same handling. The header comment should say the lister must be set before any folder is opened, because an empty std::function throws bad_function_call.

Display is the second part. The tree builds path_ and root names with QDir::toNativeSeparators(fromFileName(...)), and item text with fromFileName. I'll switch these to shownPath and shownText so undecodable names escape the same way they do elsewhere, and QDir drops out of this file. path() must stay equal to what the dialog puts in Text1, since AcceptFolder compares the two to choose the real bytes in fileName(). Tests should pin down three things: the tree calls the injected lister for a subfolder; a lister that throws ReadAbandoned leaves the path unchanged and shows no message; and a root shows as its native path while a non-text name shows escaped.